Entries written by other archivers with bzip2, LZMA, zstd or xz compression need to extract byte-for-byte. This should hold for large, tiny and empty entries alike. The ZIP-flavoured LZMA entries (method 14, with the end-marker flag) are the weak spot: a valid entry can apparently be rejected with "bad LZMA properties". I want every supported method to extract correctly. Damaged data should fail only its own entry, and the wider reader behaviour should be pinned by tests so regressions show up: timestamps, stub prefixes, split archives, zip64 sentinels, overlapping entries and name display.

Today `TLzmaDecompressor::inflatestream` builds a 13-byte .lzma header from the entry's properties and its size (or `UINT64_MAX` when there is an end marker). It pushes that header into `lzma_alone_decoder` with a separate `lzma_code` call before the real decoding loop starts. That call gets an output buffer of zero length. Afterwards it demands that the status is `LZMA_OK` or `LZMA_BUF_ERROR` and that every header byte was consumed; otherwise it reports "bad LZMA properties", or "the data needs too much memory" for `LZMA_MEMLIMIT_ERROR`. Only after that does `rundecoder` take over with `lzmastep`.

I think that up-front call is fragile. With no room for output, whether liblzma swallows all 13 bytes in that one call is down to its internals. Once the header is parsed, the decoder moves on to data, and a zero-length output buffer gives it no room to make progress. So a valid entry can probably end up called bad before any compressed byte has been read. That matters most for entries whose data is short or empty.

Rather than tune the standalone call, I'll feed the made-up header through the same step callback `rundecoder` already drives. I'll keep a count of header bytes still owed. While it is non-zero, each step points `next_in` at the rest of the header, hands over the real output buffer and capacity, and reports what was produced in `made`. It returns false so the loop carries on. Once the header is gone, the step falls through to `lzmastep` as before. The output buffer is real, so the decoder is never stuck for lack of room, and any output made in that first step is counted. For errors, `LZMA_MEMLIMIT_ERROR` and `LZMA_MEM_ERROR` both become "the data needs too much memory", and any other status besides `LZMA_OK` stays "bad LZMA properties".

To test this honestly, the test data has to come from the real libraries. That means bzip2 via `BZ2_bzBuffToBuffCompress`, xz via `lzma_easy_buffer_encode`, and zstd via `ZSTD_compress`. For ZIP's LZMA layout, I'll run the alone encoder, keep its 5 property bytes, drop the 8-byte size, put the 4-byte version/property-size prefix in front, and set flag bit 1. The test target then has to include and link bzlib, lzma and zstd, which still needs a look in the build files. A `packed` helper picks the encoder by method. The main test covers methods 12, 14, 20, 93 and 95, each with a large text, a four-byte string and an empty entry, and requires exact content and no user messages.

Edge cases deserve their own tests. Truncated and bit-flipped data for each method should fail only that entry, while a stored entry after them still comes out. Deflate64, PPMd, Implode, Shrink and an unknown method 200 should each be named in the message, and no file should be created. A declared size of 10 should cut every method's output to 10 bytes and log that the entry holds more. Beyond the decoders, I want tests for a few more areas:
- UTC times from the extended-timestamp, NTFS and both Unix extra fields, with their priority order and rejection of malformed fields, while the DOS date stays as it was.
- Stub bytes before the archive, counted by `prefixbytes`.
- Split or spanned archives refused with `serrsplitarchive` before anything is written.
- Zip64 values taken even when they are zero.
- The central name winning over a hostile local name.

The remaining tests cover hostile layouts. Overlapping or out-of-range entries should be refused as overlapped components, and an end-record count that disagrees with the directory should be reported. Huge zip64 locator offsets should give a clean error rather than overflow. Finally, `printablename` should escape control bytes, C1 characters, invalid UTF-8 and backslashes, but keep valid UTF-8 such as a no-break space.